Timestamp (rowversion) columns never get a value today. A normal INSERT, INSERT ... DEFAULT VALUES and bulk inserts all leave the column empty, and an UPDATE leaves it unchanged. Code that relies on rowversion for optimistic concurrency or change detection therefore cannot work against the sandbox. Every inserted or updated row should get a fresh value that is unique and increasing. An INSERT that names the timestamp column in its column list should fail the way SQL Server does, with error 273.

In `insertStatement` the only generated column is the identity column. `identityName` and `identityValue` hold at most one name and one expression, and the DEFAULT VALUES branch switches on `plan.generatesIdentity`. Nothing looks at columns whose `typeId` is `sql::TypeId::Timestamp`, so they end up null. `updateStatement` builds `setColumns` and `setValues` from the user's SET list only. The bulk insert path in the engine session also skips timestamp columns outright. What's missing is a value source: a SQLite function registered as `tsql_timestamp` that returns an 8-byte big-endian blob from a process-wide atomic counter. The counter is seeded from the current time so values keep increasing across runs.

I want to reuse the identity plumbing rather than add a parallel path. For each timestamp column I append its quoted name to `identityName` and `tsql_timestamp()` to `identityValue`, comma-joined, so the `withIdentity` lambda carries both generated columns through unchanged. The DEFAULT VALUES branch must then test `!identityName.isEmpty()`, not `generatesIdentity`, or a table with only a timestamp column would fall back to plain DEFAULT VALUES. If a timestamp column appears in `targets`, I throw SqlError 273 with SQL Server's wording. How `targets` is filled when no column list is given still needs a look, so that such an INSERT is not wrongly rejected. In UPDATE I append the timestamp column only when `setColumns` is non-empty, and this probably covers both the FROM and non-FROM forms.

Tests should check several things. A plain insert, a DEFAULT VALUES insert and a bulk insert each yield a non-null 8-byte value. Successive values increase. An update changes the value. Naming the column in the insert list raises 273.